Songs in FLAC, Ogg Vorbis and Opus can hold embedded cover art, yet they always land on the Ineligible list as "File format does not support embedding images". This is common in Linux libraries. Such songs should count as eligible whether they are recognised by file name or by their kind text. WAV files should stay ineligible.

Right now ExtensionSupportsEmbedding takes the text from the last dot onward, including the dot. It compares that text, ignoring case, against a fixed list: .mp3, .aac, .m4a, .m4p, .aiff. KindSupportsEmbedding trims the kind and checks it, also ignoring case, against five iTunes kind names. Both lists are passed to a local isOneOf helper, so FLAC and Ogg songs fall through to the format-unsupported status. The tag-writing code is the real authority on which files can take pictures. I will ask its FileKinds helpers, suffixTakesPictures and kindTakesPictures, and drop the lists here, so the two cannot drift apart. Since I pass the suffix without the dot, dot + 1 is the right offset.

Edge cases the tests should cover are upper-case suffixes like .FLAC, and .oga, .opus and .ogg with an empty kind. They should also cover kinds with odd case and padding, such as " ogg vorbis AUDIO file", and an unknown suffix saved by a known kind like "Opus audio file". WAV must stay false, and so must a path with no extension. I will check that kindTakesPictures still trims the kind the way the old code did. Tests that used seed.ogg as the typical ineligible file need to switch to seed.wav, along with the expected message text. The demo library's Morning Birds .ogg moves to the Eligible list, so those counts change as well.